The NEXUS reader tests, like the GFF, GenBank and real-file I/O tests, check each parsed case and each region one field at a time. Every small case gets its own test with its own setup, and every region check repeats the start, end, type, codon position and strand assertions. This makes the files long and hard to scan. When something fails, the output shows one field instead of the whole region or case. I want these tests shorter and table-like, so that each case reads as input, expected rows, success and messages, and each region compares as a whole. The same behaviour must stay covered.

Today the NEXUS test file has seven small tests. Each one builds a RecordingServices, calls ReadNexus, and compares Rows, the ok flag, notices or errors. Only the inputs and expectations differ: labelled sequential rows, continuation lines, the NCHAR-driven row end, the interleaved matrix, interleaved without NTAX, a file that is not NEXUS, a file without a matrix, and a cut-short file. The codon test then checks the exon field by field: regType, regName, regStart, regEnd, codonPos. It checks the intron the same way, and the unparsable codon start sits in its own test.

The cause is that the tests have no shared way to describe "this text gives these rows, this ok, these errors, these notices", and no value form of a region. The other I/O test files have the same problem. They repeat region field checks, and a few GenBank tests define local Expected structs with SCOPED_TRACE loops. So I want a small shared test header, which the files include in place of TextFormatSupport.h. It gives a case-table runner that takes a reader lambda and a list of named cases, plus a comparable region summary: start, end, kind, codon position, reverse. A helper pulls that summary from a TSeq. A whole-region EXPECT_EQ then prints all fields when it fails. One alternative is to keep separate tests and only add the region summary. Another is to copy the local Expected struct pattern into each file. I choose the shared runner and summary so the tables are identical everywhere and failures name the case.

Edge cases matter in the table. The reader lambda starts ok at false and returns it, so cases expecting success must really set it. Failing cases pass empty rows, false, no errors, and the expected notice. "not nexus" and "no matrix" used to share one RecordingServices and be checked as two notices in order. Now each case presumably has its own services, so each gets one notice. I need to check that the runner makes fresh services per case, or the expected lists would pile up. The cut-short case keeps its four errors in the same order, with ok true. The line numbers depend on the kTaxa prefix, which stays unchanged.

The region summary leaves out regName, comment and value, so those keep separate checks. In the NEXUS codon test that means Exon1, and Intron1 when the lists start with N. The expected vector for the N variant puts the intron 1..3 before the exon 4..9. The unparsable-codon check moves into the same test. It reuses the services from the loop, so I first assert that the loop left no notices. Otherwise an earlier notice could hide or disturb the later expectation.

Elsewhere, the GFF tests merge the unknown-word and phase mapping test into the first one, using s2 so the regions don't mix with s1's. The gene moves to 4..4 to fit the four-letter s2. The real-file tests compare a single indexed summary or a whole vector per row. The GenBank tests replace their Expected loops with the summary plus a RegionNames helper.

Each case must still pin down exactly what its old test did: the rows, the ok flag, and the exact notice and error texts, including "does no contain" and the \r\n. Region summaries must include reverse and codon position, so nothing becomes weaker.